The collector keeps a state store in each output folder, but from the command line there is no way to read what it recorded. Users want to list a folder's past runs, and to export the articles it saved as CSV or JSON lines, without starting a new collection.

Right now Main parses the arguments and returns early only for the suggest command, which needs no rules file. Every other path goes on to read and check the rules file named by rulesPath. History and export work only on a folder's state store: they carry a storeFolder and, for export, an exportFormat, and they have no rules at all. If they fell through to the rules reading, they would fail or do needless work. So I dispatch them right after suggest, into PrintHistory and ExportArticles, which I declare in a new store_commands header. I include that header next to the other collector command headers.

The argument parser already rejects mixing these commands with any other option but --quiet, or with a positional argument or setting, and it rejects --format with --history. So Main can trust the command value. The new-only behaviour for collect has to be handled elsewhere, in the run itself. Tests should check that --history DIR and --export DIR reach their handlers without a rules file, and that each returns the right exit status.